Running clang-format over this header mangles the notify-map declaration macros. It reflows the aligned line continuations and splits the brace-heavy begin/end macros, leaving them hard to read and causing noisy diffs. The macro block should stay exactly as hand-laid-out across formatting runs.

This header defines SKINUI_DECLARE_NOTIFY_MAP, which declares GetNotifyMap and the static `s_notifyEntries[]` array; a begin macro that opens the `theClass::s_notifyEntries[]` array initializer; and SKINUI_END_NOTIFY_MAP, which closes it with a sentinel entry `{L"", L"", SkinUI::UINOTIFY_KIND_END, nullptr}};`. These macros are written with hand-aligned backslash continuations. The begin and end macros each hold only half of a brace pair, so clang-format has no sensible way to lay them out. It reindents or rewraps them on every run.

I want to fence just this block with `// clang-format off` and `// clang-format on`. Changing the style file or excluding the whole header would switch off formatting for far more than needed. The fence opens right before SKINUI_DECLARE_NOTIFY_MAP and closes right after SKINUI_END_NOTIFY_MAP, so SKINUI_ON_NOTIFY and everything below it are still formatted. The macro bodies stay as they are. I can check the result by running clang-format on the file and confirming this block comes out byte-for-byte the same.